The QBP protocol code and its helpers still use C-style, globally prefixed names: message types are flat `QBP_MSG_*` enumerators in one anonymous enum, and utilities carry `GT_UTIL_`/`GT_PROTO_` prefixes. This is noisy and reads like a C API that was carried over into a C++ namespace. The message types, records and decode entry point should sit under the `qbp` namespace, with message types as `qbp::msg::...`. The utility helpers should get plain names. Numeric values, wire format and checksums must not change, so every golden log the tests write stays byte-for-byte the same.

This file writes the golden QBP log the tests compare against. A `LogSink` emits settings responses and four epochs of navigation messages, with junk bytes, an unknown type 4000, a frame with a bad checksum and a final cut-off frame mixed in. Each message goes through `line`, which builds the message part from the type, the sender and the payload, computes a CRC16 over it with `GT_UTIL_Crc16` using a seed of 0, and writes a JSON object with the crc, length, msg_type, base64 payload, preamble 85 and sender. Every type the generator passes in, apart from the literal 4000, is a `QBP_MSG_*` enumerator from the protocol header.

That header is being reshaped. The flat unnamed enum in `navdigest` becomes `navdigest::qbp` with a nested `msg` namespace of `constexpr uint16_t` constants. The record structs lose their `QBP_` prefix, the decoder becomes `qbp::decode_payload`, and the buffer size becomes `qbp::RECORD_BUFFER_SIZE`. The CRC helper is renamed to `crc16` as part of the same cleanup. The old spellings will stop compiling, so this generator has to follow.

I'm using plain `uint16_t` constants inside a namespace, not an `enum class`. `line` takes a `uint16_t type`, the `message`, `bad_checksum` and `cut` calls pass these values straight through, and the other tests `switch` on a `uint32_t m.type` with these names as case labels. A scoped enum would need a cast at every one of those places. Namespaced constants keep them usable as ordinary integers and constant expressions, and the call sites read just as cleanly.

The edits here are mechanical, but a few points need care. Every type keeps the same numeric value, so each JSON line keeps the same `msg_type` and the same bytes go into the CRC. `crc16` must take the same arguments as before: the data pointer, the size cast to `int32_t`, and a seed of 0. Otherwise every crc field shifts. I still need to check where `crc16` is declared and whether this file's includes already bring it in, or whether an include has to change. The literal 4000 for the unknown type stays a bare number, because it is deliberately not a named message. The junk sequences, the payload builders and the order of messages in each epoch are untouched. The bad-checksum HEARTBEAT and the cut GPS_TIME at tow 104000 keep the same payloads, so only their type spelling changes.

Every other user of these names has to move at the same time. The decoder tests need `qbp::ExtEvent`, `qbp::GpsTime` and `qbp::decode_payload`. The synthesiser test needs `qbp::PosLla`, `qbp::MeasState` and `qbp::Settings`, plus the base64 decode helper under its new name. That test also switches its include from the geodesy header to the GNSS time header. Any other decoder sources, tools or tests that spell `QBP_MSG_*` or the `GT_` prefixes probably need the same sweep. A repository-wide search before building will catch them.

The tests should pin down that the rename changes nothing observable. The golden output from `golden_messages` should be byte-identical to before, including every `crc` value, `msg_type` and base64 payload. The bad-checksum frame should still be rejected and the cut frame should still be reported as truncated. Decoding each named type through `qbp::decode_payload` should still fill the same record fields, as the existing per-type decode cases already check.